Stretched reads, where the step is below 512 entries per tap, are slow at the narrowest steps that "High" and "Ultra" allow. There every tap of kernel32 has to find its own entry and fraction, and a read covers hundreds to about a thousand taps. Also, every reader builds its own copy of the large phase tables, so several readers push each other out of the cache. I want these reads to be faster and readers to stop duplicating the tables. The output must still match the plain kernel loop up to rounding.

Today each reader owns rows16 and rows32 by value. These are PhaseRows for taps spaced 512 entries apart: one row of entries and one row of differences per phase. Any step below 512 goes through a stretched sum that walks kernel32 in 32.32 fixed point. Each tap pays a shift, a mask and its own interpolation. At a whole step s, though, the kernel position of tap k is p + f + k·s, where p is a whole phase in [0, s) and f is a fraction that every tap shares. That is exactly the PhaseRows shape with s in place of 512. So I am giving PhaseRows a spacing and building kernel32 rows at the narrowest step of each mode (16 for Ultra, 64 for High), kept in narrowRows. Those reads then become a plain rowSum over contiguous memory. The tap count per row is ceil(16382 / spacing), which is a multiple of 4 for 16 and 64, as rowSum needs. Taps that would lie past the usable end stay zero in both rows.

A layout per spacing costs about as much memory as the 512 layout. Copying it into every reader is what hurts the cache, so the rows become shared_ptr<const PhaseRows>, handed out by a static sharedRows lookup. Its key is probably the kernel pointer, taps, last and spacing, guarded by a mutex because readers may be built on different threads. rows16 and rows32 become shared too, so every use in the source needs its dereference adjusted. stretchedSum becomes a member and keeps the fixed-point path for steps that are not whole.

The test should check each layout against the direct loop over kernel32, scaled by step/512, within 1e-6. It should cover the narrowest steps 16 and 64, another whole step (100), and fractional steps (99.75, 300.5), at whole and fractional delays.